Two test files each carry their own copy of the harness that calls the patch entry point: the callback that records events, the code that loads the DLL, the call wrapper and the text helpers. The copies have already drifted, since one of them only works on Windows. Every fix has to be made twice, and any new test file would add a third copy. I want one shared harness that every test file includes, working both natively and against the DLL, and the contract tests should behave exactly as they do now.

Right now this test file defines its own `EntryFn` typedef and a file-global `g_events` vector. It also has a `record` callback that takes the value through a `uint32_t` pointer for ids 5 and 6 and takes text for ids 1 through 4 and 7, and always returns an empty string. `entry()` loads `patchw32.dll` from the executable's directory and looks up `RTPatchApply32@12` on Windows, and hands back `&kv_patch_apply` otherwise. The remaining pieces are `call()`, `texts()` and `all_text()`. The disk-full test file has a near-identical copy, but its `entry()` has only the Windows branch. The duplication is the whole problem: two callbacks, two loaders and two event stores that have to be kept in step by hand.

I'll move all of it into one shared test header that both files include. The `#ifdef _WIN32` split stays in that header, so the native contract build and the Windows-only disk test get the same code.

The event store needs care once it lives in a header. A plain global vector defined there would be defined again in every translation unit that includes it. So I'll expose it through an `events()` function that returns a reference to a single vector. The call sites that read `g_events` directly need updating: the index loop in the round-trip test, the name collection in the list-mode test, and the emptiness check in the hostile-patch test. `texts()` and `all_text()` keep their names and meaning, so the tests that use them don't change.

Some behaviour must carry over exactly. `call()` clears the events before each call. The hostile-patch test depends on that, because it expects no events at all after the list call that follows a refused apply. `call()` also copies the line into a mutable NUL-terminated buffer, because the entry point takes a `char*`, and it passes 1 as the third argument. The callback's id-to-field mapping has to stay as it is, or the ordering checks on ids 6 and 7 in the round-trip test would quietly change meaning.

In the same pass I'm folding the repeated raw-deflate code into one `kv::deflate_raw(in, out, level)`. This replaces `deflate_all`, the inline stream in `pack_directory`, the packer's `deflate_buffer`, and the test support's `deflated`, which lets the test support drop its zlib include. Two points need attention. `deflate_raw` clears `out` before it reads `in`, so `craft_patch` must pass a copy of `dir` rather than `dir` itself. It also returns false for empty input, so `craft_patch` now reports a test failure when it is given an empty deflated directory. That case probably never comes up, but it's worth a look. `pack_directory` should still return the raw directory when deflate fails or doesn't shrink it.

To verify, the existing contract tests should pass unchanged on the native build. The disk-full tests should still load the DLL and see the same events on Windows. The crafted-patch tests that use the deflate directory codings should still produce patches the engine accepts.